When a record is shown in the grid, nothing indicates whether its channel values are outside their configured limits. The operator has to judge each value by eye. Shown records should be coloured against their limits, and arrivals of new records should update that limits state as well.

Right now OnScrollChange writes the record count to the navigator and then calls ShowRecord for the navigator's position. ShowRecord logs the shown record, updates the link summary and moves the chart marker. Limits play no part in either path. I want the limits handling, held in a limits_ member declared through limits_commands.h, to learn about records at the point where they arrive. In OnScrollChange I call limits_->RecordsArrived() after the counter is written and before the record is shown. That way any limits state is already current when the record is drawn. ShowRecord then calls limits_->ColourRecord(position) after the chart marker is placed.

I colour inside ShowRecord rather than in OnScrollChange because ShowRecord is probably reached from other paths too, such as navigation. Each displayed record should be coloured, not only the ones that come from the scroll bar. The header file and the construction of limits_ in MainWindow still need a look. limits_ has to exist before the first scroll change arrives. A test should show a record that breaks a limit and check that its cells are coloured. It should then scroll to a record within limits and check that the colouring is cleared or updated.